When a rollback cannot put everything back, the console prints the job's own message before saying where the backup is. That message, such as a cancellation's or a full disk's, can suggest the directory is unchanged when it is not. The console should report only where the remaining files are kept, as the window's box already does.

In ConsoleFrontEnd::ShowOutcome, the ExitStatus::RollbackIncomplete case prints two lines. The first is the title followed by report.message. The second is IDS_BACKUP_KEPT followed by report.keptBackup. The comment there says never to claim the directory is unchanged, but report.message comes from the job. EndWithRollback picks it from the error code: IDS_CANCEL_FINISH for a cancellation, IDS_ERROR_NOSPACE_TARGET for a full disk, and now also a caller-supplied reason. Some of those texts read as if nothing changed, so printing them verbatim contradicts the kept-backup line.

I could filter the message by code, but that list would drift as new reasons appear. Dropping the job message in this case is simpler. I print one line: the title, then IDS_BACKUP_KEPT and the path, matching what the window reportedly shows. Statuses that reach the default case still print report.message. A test should give a RollbackIncomplete report with a cancellation message and check that the message text is absent and the kept path present.